The document library can only take files the user uploads. Producers also need to make standard paperwork, such as a talent release, straight from a built-in template. They fill in the form, add signatures if they have them, and get a PDF saved into the right category. The new document should be selected and opened, and the form should get today's date in the producer's own time zone when no date is given. The page should also read the current filtered document list from the library state, rather than working it out again itself.

Today `LibraryClient` has upload, rename, delete, open, reveal and email, and nothing that produces a document. Its `filtered()` member holds the search and category logic. It trims and lower-cases the query, and matches it against name, file name, category and notes. It respects `categoryFilter` unless that is "all". It then stable-sorts by `updatedAt` descending, so equal stamps keep manifest order. The serialized `LibraryState` carries `query` and `categoryFilter` but not the resulting list. So the page would have to repeat that logic in script and keep it in step with the C++.

I want the filtered list to come out of the state itself. That means moving the filter into a free function, `filterDocuments(const LibraryState&)`. `to_json` can call it and write a "filteredIds" array after the regular fields, and `filtered()` becomes a one-line forwarder. I keep the function free rather than a member because `to_json` only has the state, not the client. The behaviour has to stay exactly the same, stable sort included. `selectAllVisible` still goes through `filtered()`, so it picks up the same result.

For templates I add `createFromTemplate(templateId, fill, projectId, signatures)`. It looks up the template and has the port draw it. The expected call order is: ensure, render, store, save, open. The drawing belongs to the host, so the port gets a new `renderTemplatePdf` hook that takes the template, fill, layout blocks and signatures. The PDF goes into the template's category folder and is recorded first in the manifest as `application/pdf`. Then the client selects it, switches `categoryFilter` to that category so it is visible, and opens it. An unknown id needs a user-facing message, so I add `kUnknownTemplate` next to `kSelectToEmail`. The signatures argument defaults to empty, since many forms are drawn unsigned.

The date raises a clock question. `clock_` stamps the manifest in UTC, but a form filled without a date should show the producer's calendar day. Near midnight those two can differ. So the constructor gains a `localClock`, used by a private `completeFill` that trims fields like the project title and fills in a missing date in long form. I keep the old three-argument constructor and have it delegate with `clock` passed twice, so existing callers and tests still build. `localClock_` is declared before `random_`, and the initializer list follows that order. The header now needs `document_records.hpp` for `TemplateFill` and `CapturedSignature`. The TS type registry should also gain the template and signature types so the page can build fills and read the document records.

Tests should pin several things. The exact port call sequence for the talent release template. The trimmed title "Night Ferry" and the date "December 14, 2026" taken from a fixed local clock. Both signatures passed through to the renderer. The stored document's name, file name, category "Releases", path and mime type, and its place at index 0. The existing search-and-filter cases should also check that "filteredIds" in the JSON state has the same length as the `filtered()` result.